The CLI source and the rest of the tree are not laid out the way the project's formatter lays them out. Some constructor initializer lists sit several members to a line, and some calls run past the line limit. The wanted outcome is a whole-tree reformat to the house style. This keeps later changes free of unrelated whitespace noise, and a formatting check then passes cleanly.

In this file two spots do not match what the formatter now produces. The Scrapbook constructor puts memberships and categories on one initializer line. The tab-separated printLine in runCategories overruns the column limit. Neither spot changes behaviour. The member initializer order of memberships, categories and images must stay exactly as it is, because categories takes memberships and images takes categories. The printed text, which joins CategoryId, CategoryName and images with tabs, must not change either.

I will not hand-wrap lines however looks nice. Instead I will let the formatter's rules decide: one initializer per line once the list breaks, and a break after the opening parenthesis when the arguments will not fit. The other files get the same treatment (wrapped ctors, operators leading continuation lines, aligned trailing comments), so the whole tree is done in one pass. No tests need new assertions. The existing suite building and passing unchanged, plus a clean formatter check, is enough.